vfon-export has no way to report its version. When a command line is malformed, it exits with failure and no clear one-line message a script's log or a service journal would catch. Operators need a version query and a single, readable error line that points to help.

Right now main parses with CLI::App, and on any CLI::ParseError it calls app.exit(e). It maps a zero result to kExitDone and anything else to kExitFailed. That lets CLI11's default formatter print whatever it prints for a bad argument, and there is no --version at all. I want to add a version flag built from VFON_VERSION, matching how the vfon program's option parser now sets one. The build probably needs to define that macro for this target too, and I should check that it does.

In the catch, help and version have exit code 0, so those still go through app.exit(e), which prints the text and returns 0. Everything else gets one fprintf to stderr naming vfon-export, e.what(), and a pointer to --help, then returns kExitFailed. One difference: the zero-code path now returns app.exit's own value instead of kExitDone, so I should confirm kExitDone is 0. Tests should pin down that --version prints "vfon-export " plus the version and exits 0, that --help exits 0, and that an unknown option yields exactly one stderr line and kExitFailed.